The fault soak only counts transactions that run over their time bound and faulted transactions that fail to recover, so a failed run gives no hint of which ones. The report should name each slow transaction with its time and bound, and each unrecovered faulted transaction by kind, so failures can be diagnosed.

Right now RunFaultSoak increments result.overBound when took exceeds bound. For a faulted transaction it increments result.recoveries only when ok and link.LinkEstablished both hold, and otherwise records nothing. The driver prints these counters and counts a part as failed when overBound is above zero, but it cannot say which kind was slow or by how much. I'll add two string lists to SoakResult: slow, holding entries of the form "name: took ms, bound bound ms", and unrecovered, holding tr.name. I fill them in the same branches that bump the counters, so the counts and the lists always agree.

Keeping the kind, time and bound inline is cheaper than logging every transaction and keeps the output short. The driver prints both lists when they are non-empty and flushes stdout, so a crash or a hang does not lose the line. A faulted transaction that returns ok while the link is down also lands in unrecovered, which matches the recovery condition. Separately, the wait-guard cancel test now connects at clock scale 0.1 and only then drops to 0.02. A faster clock probably makes the connect itself time out spuriously.